Two source files each keep their own private "days in this month" helper with the same leap-year rule but opposite argument orders, which invites mix-ups and drift. Both should use one common month-length routine so date arithmetic stays consistent.

Today `DataDaquiA` walks forward from `NV_HoraLocal` one day at a time. It asks a file-local `DiasDoMes(mes, ano)` when to roll over to the next month, and into the next year after December. That helper treats February as 29 days whenever `ano % 4 == 0`. The transaction-lookup file has its own `DiasDoMes(ano, mes)`, a switch with the same rule but the year first. Two functions share a name and behaviour but swap their parameters, so a copy-paste between files would silently pass month as year.

I'm deleting both copies and calling the shared `UltimoDiaDoMes(ano, mes)` from services/datas.h. The shared routine takes the year first, so I have to reorder the arguments at this call site and not just rename it. This file probably also needs that include, which I still need to check. A test should pin a forward walk across late February in a year divisible by four, a plain 30/31-day month end, and the December-to-January wrap.